The window's internal command set names only closing and full repaint. Its other self-sent actions have no named identifiers: advancing to the next series, new geometry, adding noise, processing, parameter dialogs, making a series, and the targeted repaints of grid, results, selection, graph and reserved rows. A central command dispatcher cannot handle these cleanly by name. Every internal action should have a stable, named ID.

Right now `InternalCommand` has only `kCmdClose` (204) and `kCmdRepaintAll` (206), and the parameter edit control sits at `kParamEditId` = 225. The new command handler switches on these enums, alongside `MenuCommand`, to route everything the window posts to itself. So each internal action needs an enumerator. Otherwise the handler falls back to bare numbers, which are easy to mistype or reuse. I'm filling the 204–224 band to fit around the two existing values: 205 for next series, 207 through 216, then 218, 221, 222, 223 and 224. I'm leaving 217, 219 and 220 unassigned. I still need to check whether anything else uses them before they can be reused.

The band must stay clear of 225, and none of these values may collide with any `MenuCommand` value, because both arrive through the same dispatch path. A collision between two IDs that are both case labels in the handler's switch would fail to compile as a duplicate case value.

Call sites that still send raw numbers should probably switch to the names. A test should post each internal ID and check that it reaches the intended handler branch. It should also check that all IDs stay distinct from the menu IDs and from `kParamEditId`.